The benchmark floor programs still walk the calendar root through their own local helper with per-folder and per-file callbacks. The product's walk has moved to a shared location, and that walk hands out whole folders. The floors should walk the root through that same shared code, so they measure the same work `calendar-helper events` does and don't drift from it.

Today the libical parse floor includes "calendar_root.h" and calls walkCalendarRoot with two callbacks. The first is an empty folder callback. The second gets each .ics file as a full path and passes it to parse. The stat floor uses the same shape, and the floor is only worth anything if its walk matches the helper's. The walk now lives in orvane::calendar_folder under platform/linux/calendar/folder/root_walk.h. It takes a single callback that receives a WalkedFolder with a path and a files list. So I switch the include and rewrite the call. In it I loop over folder.files and join folder.path + "/" + file, because the entries are probably bare names and no longer full paths.

I also put parse inside orvane::bench, around the anonymous namespace, to match the project's namespacing, and call it with a qualified name from main. The stat floor needs the same change, and it also stats the displayname for each folder. I'll tidy the header comments into a one-line summary followed by detail, and do the same for the EDS query floor. Other users of the old header still need a look. To check the result, the printed count should be the same as before on a fixed calendar tree.